Choosing a photobooth profile (slots 1 to 8) currently does nothing at all, so an operator cannot switch an event's settings, such as the image folder with its backgrounds and screens, while the booth runs. Picking a slot should load that slot's profile file into the running settings and update the full-screen window to match. A print already being composed must keep the settings it started with. Slots outside 1 to 8, or slots whose file is missing, must leave everything as it is. Applying a profile without a connected camera must not crash.

Right now `CalvexaWin::PhotoboothProfile(int n)` is declared with a comment promising that it applies slot n (1 to 8) to the running settings and the full-screen window. Its body, though, is an empty stub waiting to be "filled by the photobooth profiles", so selecting a slot is a silent no-op. I'm removing that stub and giving it a real implementation. The actual loading goes into a separate member, `PhotoboothLoadSettings(const wxString& path)`, which reads a profile file into the running settings and brings the full-screen window in line. That split keeps the slot lookup apart from the work of applying a file, and it lets the loader refuse to run during a shot or sequence, or outside photobooth mode.

Slot n maps to `m_photoboothProfile[n - 1]`, so slot 3 reads index 2. The stored path can contain a `{photoboothDir}` placeholder, which probably expands to the current photobooth folder, since the test writes the profile into that folder and refers to it through the placeholder. Any n outside 1 to 8 returns at once. A slot whose file cannot be read also has to leave the settings untouched rather than half-apply defaults. I'll pin both cases with -1, 0, 1 and 9, with slot 1 pointing at a file that does not exist, and check that `m_photoboothImageDir` is unchanged.

The case I care most about is a profile applied while a print is being composed. `PrintPhotoBoothImages` starts the composition, and switching folders mid-way must not leak into that page. My test gives the old folder a red background and the new one a blue background, applies slot 3 straight after starting the print, and checks that the page taken from `g_photoboothPrintSlot` is still red. This only holds if the composer captured its own copy of the settings when it started. It probably does, but the test is what will prove it.

On the window side, once the profile is applied, `m_photoboothImageDir` should be the new folder. With print output, `m_screenPath` should point to the new folder's ready.jpg, so the operator sees the new profile's screen immediately. With no camera connected, live view has to end up off (`m_evfOn` false) instead of crashing on a missing camera object. I also set `m_photoboothSavedTv` to 40, beyond the empty shutter-speed list, so that restoring a saved shutter speed cannot index past the list. The loader needs to bounds-check that value.

Other things need updating alongside. The header gains the loader declaration, and the test stub file drops its empty `PhotoboothProfile`, so tests link against the real one. The test file needs the `photobooth_settings/profile_file.h` include for `WritePhotoboothProfile` and `PhotoboothSettings`, so it can write a real profile rather than hand-craft XML. The implementation of the loader itself, which the header places in `photobooth_settings/profile_apply_main.cpp`, still needs writing and a check that it refreshes every screen path, not just the ready screen.